Old-format price lists with a language driver we cannot decode, or with none we recognise, are silently read as Windows 1252, which garbles texts. Such tables should be refused with a clear error. High-byte chapter codes (0x7F to 0xFE) must also survive round trips byte for byte instead of being re-encoded, so lists with more than 62 chapters convert correctly.

Today the DbfWriter constructor takes a reference from DbfCodePage::ForDriver and builds m_inverse from it, mapping each character to its lowest byte. Encode turns every text value into code-page bytes, code columns included. The reader now gets a pointer from ForDriver that is null for an unsupported driver, and it refuses those tables. The writer has to follow. With a null page it skips building the inverse map, and Encode returns the UTF-8 bytes untouched when m_inverse is empty. That lets tests write a table with, say, driver 0x68 or 0x5A and check that the reader refuses it, rather than failing in the writer.

Codes are a separate problem. A chapter code byte such as 0xC0 is not a character. Encoding it from UTF-8 would replace or mangle it. So a column marked with the new bytes flag writes its QByteArray cell exactly as given. The reader's AsBytes returns the same bytes back. Numbers, flags and other values are unchanged. Tests should pin three things: refused drivers give the exact error message, a bytes column round-trips raw high bytes, and a list with 190 chapters and 70 sub-chapters converts into the same chapters as the current layout.